The helper process that the tests drive has grown heavier than its job needs. Output lines go out through a retry loop, so a line that gets interrupted can reach the test half-written. Errors exit with either code 2 or 3, and nothing gains from that split. Several small helpers are used only once, and the lock mode prints a trailing line that the tests no longer need. I want the helper cut down so each output line is written whole or not at all, every failure exits the same way with a reason, and the sales/purchases line protocol is documented in the code.

Right now `scrivi` sends a line to stdout in a loop of `::write` calls and advances past whatever was written each time. If a write is partial and the process is then killed, which is what these tests do to it, the reader sees a fragment with no newline. The lines are short: a keyword, a number, or an error reason. Below PIPE_BUF a single write to a pipe is atomic, so one `::write` is enough. If it returns anything other than the full size, the line did not go out as a whole, and `_Exit(4)` is the honest response. I'll put a one-line comment on that assumption, because an error text from `db.lastError()` is one place a longer line could come from.

`termina` takes an exit code, but every call passes 3 except two in `main` that pass 2, one for too few arguments and one for an unknown mode. The "errore …" line already carries the reason, so the code itself adds nothing. I'll drop the parameter and always exit with 3. In `main`, the arguments come through `argomenti.value(1)` and `value(2)`, which give empty strings when they are missing. An empty mode matches none of the branches, so the same final `termina` handles both the missing-argument case and the unknown-mode case. Its message becomes a usage line that lists the modes. Whatever launches this helper in the tests still needs a look, in case it checks for exit status 2.

`riempiCarrello` returns a bool, and all three callers respond to false the same way, with "carrello non riempito". It is simpler to let the function terminate on failure itself and return void. The callers in `vendite` and `pieno` then become plain calls. `contaRighe` is used once, to count `prodotto` rows for `acquisti`, so I'll inline the query there. The -1 sentinel stays, and so does the "movimenti non contati" exit. `senzaPrivilegi` also has one caller, so I'll fold it into `esegui` as one condition. The behaviour stays the same: the switch happens only when "nessuno" was asked for and the effective uid is 0, with a setgroups/setgid/setuid to 65534. `esegui` passes the result of `comando->esegui()` straight into its "esito" line.

I'll move `vendite` below `acquista` so the two loop modes sit together, and put a comment above them that states the protocol. Each step is framed by "R" (refill), "V n" or "A n", and a matching lowercase closing line, where n is the number of steps already in the file. A test that kills the process mid-step relies on exactly that framing, so it belongs in the code.

In `blocca`, the explicit `q.finish()` and `db.close()` are redundant, because both go out of scope before `removeDatabase`. The trailing "libero" line goes too. The test side probably still waits for it, so I have to remove that expectation there as well, otherwise it will hang until timeout. The "bloccato" line stays, and that is the one that matters for timing.

As for tests: the existing kill-mid-step tests should keep passing, with every line the reader parses complete. A bad or missing mode should give a single "errore uso: …" line and exit 3. The lock mode should print "bloccato" and then exit 0 without any further output. The "esegui … nessuno" case running as root should still report a failed write when the command tries to modify the file.